Drawing a frame currently needs a mutable game state, because binding the HD backdrop target writes the target's name and size back into the render settings. Drawing should only read the state, so frames are easier to reason about and test. The backdrop target's size should still follow the display preset.

Today begin_backdrop_target takes a mutable RenderSettings. It creates or re-creates the target when the preset's size changes, and it stores the TargetId and size in backdrop_target and backdrop_target_size. Because of that, draw_hd_backdrop and draw_scene must take a mutable GameState. The update has the same kind of side channel: it writes requested_window_size into the state for the frame loop to pick up. I want drawing to take const state. The renderer already owns the texture, so the scene only has to name it. A fixed id is enough, and the size can come from the preset through backdrop_target_size_for. It is cleaner to return the bound size as an optional than to cache it in settings. update_game will return the window size it wants instead of storing it.

The renderer will have to re-create the texture when the mode changes, so its code still needs a look. The edge cases are preset 0, which has no target and must record nothing, and presets out of range. Tests should pin the returned size, the BeginTarget command's id and size, and the preset table including the backdrop column.